Loading a document, including loading another document to merge, sends its warnings and errors through a globally installed UI sink. Tests have to install a fake process-wide to see or silence those messages. The loading calls should report to whichever message sink the caller hands them, so each caller decides where messages go.

Right now LoadOtherDocument, LoadZypBuffer, LoadZypFileName and probably ReBuildTypeTree take no sink. They reach for some process-wide UI links object. The tests show the cost. A test that wants to read the messages creates an InstalledFakeUiLinks that swaps itself in for its lifetime. A test that just wants quiet either installs one or relies on whatever is installed by default. That is hidden global state, and tests that run together could share it. I will have the loaders take the links as an explicit trailing argument. The test helper then becomes a plain FakeUiLinks that only collects messages and no longer installs anything.

In this file, the refusal cases build a FakeUiLinks for each case and pass it to LoadOtherDocument. The success case passes test::QuietLinks(), which probably discards messages. Every other caller needs the same threading: the measure tests, sample model fixture, fuzz-style LoadAndCheck, the image tests and the structure Qt tests, and probably the production window code, which still needs a look. The tests should pin down that messages reach the sink passed in, for example the single EReadError message with caption "Error", and that refusals still name the file and give their reason.